The lunar eclipse data carries its display text alongside the numbers. The eclipse circumstances hold preformatted strings for each contact time, the maximum, the date and the visibility. The eclipse type is a bare int compared against integer constants. The eclipse window also keeps its own private function for naming the eclipse type. Because of this, the wording lives in two places and can drift apart, and the type can be confused with any other int. The engine's eclipse result should hold only numbers and kinds. All wording should come from one shared place. The window should show exactly what it shows today.

Right now the window's Refresh builds its captions from ready-made strings on EclipseCircumstances. The type caption is the window's local EclipseTypeName plus Visibility in parentheses. The date caption is DateText, and the maximum caption is MaxTime, two spaces, then the date. BuildRows reads the int EclipseType, stores it in n, and uses it two ways. It uses n for row offsets around MaximumY (n, n−1, n−2 line heights). It also decides which rows appear from comparisons like n >= EclipsePartial and n == EclipseTotal. Each row value is one of the stored strings: PenStart, UmbStart, TotStart, MaxTime, TotEnd, UmbEnd, PenEnd. SelectEclipse returns early when the type is EclipseNone.

The underlying problem is that the struct does two jobs. FillEclipseTexts fills the strings from Contacts and VisibilityKind, so every field exists twice, once as a number and once as text. The window then names the type by itself. I want the struct to keep only numbers and kinds. Its type becomes the enum class TEclipseType, and Visibility becomes the TEclipseVisibility kind. The text side already has EclipseVisibilityText. It gains EclipseTypeText, EclipseContactText, EclipseDateText and EclipseMaximumText, and I call those from the window, so I add the almanac text header to the window's includes.

One option is to keep the int constants and just move the type-name function. That still allows a bare int to mix with other numbers, and it keeps the positional arithmetic hidden behind int comparisons. The enum's values are fixed at 0 to 3 to match the almanac's type numbers. So I can still cast the type to int for the row offsets, and the layout stays identical: one, two or three contacts on each side of the maximum. For which rows show, I stop checking the type directly. A small contact lambda asks Shown.HasContact(c) and prints EclipseContactText only when that contact exists. That ties row visibility to the same contact data that drives the text. EclipseContactText also returns "" for a missing contact, so the guard exists in both places.

Edge cases follow from this. For a penumbral eclipse, n is 1, and the umbra and totality rows must not appear. Their offsets (n−1 = 0, n−2 = −1) would put rows in odd places, so HasContact must report false for U1, U2, U3 and U4 there. I need to check that HasContact behaves that way, likely by looking at nonzero Contacts entries, since those are 0 when a contact is absent. The maximum row has to show for every real eclipse, so HasContact(ContactMax) must hold whenever the type is not None. When the type is None, BuildRows still returns early, and the type caption stays empty.

The caption must read exactly as before, for example "Total Eclipse (Visible)". EclipseTypeText produces "Total Eclipse", and EclipseVisibilityText produces the same words as the old constants. Everything is joined as std::string and converted with Q at the end. The maximum text keeps its two-space separator. The magnitude choice compares against TEclipseType::Penumbral instead of the int constant. The header loses its string include and the old text constants. Every other user of EclipseType, MaxTime, DateText and the other stored strings has to move over, including the engine tests and whatever fills the struct.

The tests should pin the exact combined maximum text, such as "18:47  16 September 1997". They should also check that the date shifts with the zone, giving "00:17  17 September 1997" east of Greenwich. Every contact text of a total eclipse should be five characters long. A penumbral eclipse should give empty text for U1 and U2. The published-eclipse table should compare against TEclipseType values.